The intercept-only null model's deviance is fitted using the caller's tolerance and iteration limit. With a tolerance of 0 and a huge max_iter, the intercept's change can cycle at one unit of rounding, so this side fit may never end. It should stop within a small limit of its own and still give the converged deviance.

Today null_model_deviance copies the caller's FitSettings, turns off the penalty, sets drop_dependent and turns off meat_in_loop, but it keeps the caller's tol and max_iter. A single coefficient converges in a few updates from any start. With tol set to 0, though, its change can swing by about 1e-16 on every update and never reach zero, so the loop runs until the caller's max_iter. The caller chose that limit for the fit it asked for, not for this one. My fix is to cap the null fit's max_iter at the smaller of the caller's value and a fixed bound, which I will declare in the header as null_model_max_iter = 100 and document there. I keep the caller's tolerance, so a normal fit converges exactly as it does now. I also keep any smaller limit the caller sets.

The test needs rows on which the cycling actually happens. It sets tol to 0 and max_iter to the int32 maximum. It should check that the count of null passes stays at or below the bound plus one, and that the deviance matches the one from default settings to within a relative 1e-12.